The simulated operator that drives the assembly screen loses track of a race with other stations. It picks a part from the rack a moment before scanning it. If another station scraps that part in between, the scan places a part whose status is now rejected. The operator has no way to take a part off a row, yet the run carries on: it may press Complete and report an outcome for a car built with a scrapped part. When this happens, the operator should give the car up and cancel it. The action should then report "Cancelled" along with the car and its family, so that runs stay realistic and their results stay honest.

Right now placeRow picks a part in one of three ways: from the planned repaints, from parts planned for the row's demand, or from the rack by code and colour. It then calls m_rules.placepart with the scan text and ignores what comes back. If it finds no part, it may toggle the green mark instead. placeParts calls placeRow once per panel row. completeCar also calls it when a Complete press refuses and names a row. Both placeRow and placeParts return nothing, and completeCar returns only the last press, so the action that runs a car cannot tell whether the car is still one the operator would go on with.

The problem is timing. The rack query runs before the scan. A part that another station scraps between the query and the scan has gone to the scrap bin, so in reality it was never in the operator's hand, but the screen still accepts it. I can tell this happened from the result of placepart. If the outcome is Placed and the row it landed on now shows a scanned part with status PartWord::Rejected, the race has happened. I should check the row that placepart reports, scan.row, not k. The comments say a scanned part may fill an earlier row of the same code, so the two can differ. I'll put this check in a small helper, scrapped(row), that reads panel().row(k).scanned.

When the check fires, the operator cancels the car through m_rules.cancel() and placeRow returns false. I considered filtering scrapped parts out of the rack query, but that cannot close the gap, because the scrapping happens after the query. Retrying with another part doesn't work either, since the operator cannot remove a part from a row. Cancelling matches what the screen allows. For the other paths placeRow returns true: the early exit on an out-of-range row, a placed part that is not scrapped, the green-mark toggle, and doing nothing.

The false result has to travel up. placeParts becomes a bool and stops at the first false. completeCar returns std::optional<CompletePress> and gives nullopt when a placeRow inside its press loop fails. The loop keeps its other behaviour: a ChangedElsewhere press still goes round again, and any other outcome still breaks out. The caller turns either failure into {"Cancelled", scan.carText, family}. After placeParts the family comes from m_rules.assyType() directly, because that happens before the local is set. One thing I have to get right: after a cancel, control must not fall into scrapOrRework or into Complete, so both exits return straight away. The scan outcomes that come before this, when the car does not load, stay the same.

Some edge cases. A part scanned with status Rejected on purpose, meaning the deliberate rework pick with chance(4), counts as scrapped only if the row's status after the scan reads Rejected. I should check that rework parts don't show that word, or the operator would cancel cars that were healthy. Outcomes other than Placed never trigger a cancel.

A test should scrap a part between the rack query and placepart. It should then check three things: the action reports "Cancelled" with the car text and family, cancel was invoked, and no Complete press followed. A second test covers the same race during a retry inside completeCar. A third should confirm that an ordinary run still reports "Completed" with the number of rows.